When taking the folder's turn fails because the lock file is being removed, the "still after N seconds" message should count the whole wait for the turn. Today it counts only from the latest restart of the removal wait. So a removal met late in a long wait reports a few seconds, or none. That understates how long the caller actually waited, and it misleads anyone reading the error.

Right now `openLockFile` refuses with `beingRemoved(how, cause, removal.waitedSeconds())`. `RemovalWait::waitedSeconds` measures from `start_`, and `restart()` resets that each time another file takes the name. It is also set fresh when the RemovalWait is built. So the figure is the time spent on this one removal, not the time since the caller's `FolderTurn::Wait` began. A `Wait` made before the turn, and possibly shared across takes, already keeps its own `start_`. The honest number is `wait.waitedSeconds()`. I'll give `Wait` an int `waitedSeconds()` and build `waited()` on top of it, so the text and the number agree. `RemovalWait` then no longer needs `start_` or its own `waitedSeconds`, and `restart()` only has to recompute `until_`. The comment on `beingRemoved` should say the seconds are for the turn in all.

The test should make a lock file, close it and unlink it, so the name is gone and the turn meets a nameless removal. It should build `Wait(0)`, sleep a second to stand for an earlier take, and then try the turn. With a zero bound the removal wait ends at once, so under the old code the message would probably say about 0 seconds. The test pins that the number after "is there with no name left, still after " is at least 1. It uses a small helper that parses the seconds out of the message, returning -1 when the words are missing, so a missing phrase fails the test too.